The display state block and the component transfer block are being split so that most code can only read them through their public names, and only the owning layer can write them. These work-array tests still assign to DSPSTA and CMPTRF directly: they set displacement ranges and the displacement switch, and they clear the component transfer block around the assembly walk. They should keep exercising the same behaviour, but do their writes through the owner's writable access. The read-only public names should stay read-only everywhere else, so tests do not become the reason to loosen that.

Right now the test sets DSPSTA.displacementFirst, displacementLast and displacementScale before writing the displacement records. It flips DSPSTA.displacementSwitch to 1 to check that elmxyz moves node x from 1.0 to 2.0. In the assembly test it resets CMPTRF = {} at the start and at the end, next to ASMACC and RESWLK, and next to DICNT only at the start. All of this assumes the public names are mutable. Once DSPSTA and CMPTRF become read-only views, which I expect they are becoming, these assignments stop compiling.

The writable objects are gDspSta, declared in runtime/own/displaystate.h, and gCmpTrf, in modeldb/own/cmptrf.h. I will switch every write in this file to those names and leave reads alone. The other fixtures follow the same rule. The face test still checks EXPECT_EQ(DSPSTA.displacementSwitch, on), and WorkArrayFixture takes saved_ = DSPSTA but restores through gDspSta, so reads going through the public name is intended. I could have made the public names writable again, or added a test-only setter, but either choice would weaken the split for every caller just to suit the tests. Going through the owner's header keeps that dependency visible in each test file.

This file also assigns ASMACC, RESWLK, DICNT and DISTAT.modelState, and reads DBLEVL. Those blocks probably move behind owner headers as well, so I include dbinterface/own/diblocks.h, dicnt.h, dipasm.h, ldframe.h and reslvl.h along with the two above, as the sibling assembly and results tests do. Exactly which own header provides which writable block still needs a look, in case a direct assignment here has to be renamed as well. I also need to check whether the fixture's own restore of DSPSTA covers the displacementSwitch this test turns on. WorkArrayFixture now restores gDspSta from saved_ in TearDown, so it should.

The tests themselves should not change in meaning. The displacements land only for nodes 2 to 4. elmxyz gives the unmoved coordinate while the switch is off and the moved one once it is on. The assembly walk still returns the same face-key records and ends with DBLEVL.numberingMode at 2. If the file compiles and these expectations hold, then writes through the owner reach the same storage that the code under test reads.